When I pick a rule from the "Set to current" options menu and the run then asks me to choose a library, the wrong rule can get advanced. Choosing the library refills the rule menus, and afterwards the rule at the clicked item's position, such as one defined in the chosen library, is used instead of the one I clicked. The rule I actually clicked must be the one that runs and is named in the confirmation message. The session's current library must stay as it was.

The rule items under MNSetToCurrent lead to a library chooser before the rule is advanced. Choosing a library probably reloads that library's settings and refills the rule menus. If the handler works out which rule to advance only after that refill, it gets a different answer. It might read the sender's text, look up an index into the menu's actions, or consult a list rebuilt during the choice. In every case the item under the user's click may now be a different rule or a deleted object. With ORALIB defining an extra rule A_B, the refill can put A_B where CLIENT MATTERS was, and A_B gets advanced.

The fix I want is to capture the rule name at the moment of the click, before anything can trigger a refill. That name is then carried through the library choice and the run. I prefer this to delaying the menu rebuild or suppressing it during the handler. The rebuild is a correct reaction to the library change, and blocking it would leave stale menus. Capturing the name in the connection, or in the action's data when the item is built, also survives the action being deleted. I still need to check whether other rule menus share the same handler path and need the same treatment.

The test should start a session with ORALIB holding a RULE_TEMPLATE and RULE_VALUES row for a rule A_B. It forces the chooser to return ORALIB and triggers the CLIENT MATTERS item. It then asserts that TARN_STACKWRIGHT gains records for CLIENT MATTERS and none for A_B. The message must say "for rule CLIENT MATTERS in library ORALIB so that". The session's CurrentLibrary must still be LAWLIB, so the chosen library is used only for this run. The test needs a helper to add settings rows to the test server.